The startup items view handles systemd services in a few ways it should not. It offers enable and disable for units whose state those commands never change. It passes unit names found on disk to systemctl without checking that they are well-formed service names. It also misses package ownership on merged-/usr systems, where dpkg records a file under /bin but the unit points at /usr/bin, or the other way round. All three need fixing.

Next to `unit_state_off` and `parse_dpkg_owners` I need three small pure helpers that the scanner can call. The first says whether a `list-unit-files` state can be switched at all. Static, indirect, generated, transient and alias units ignore enable/disable, so they count as fixed and every other state counts as switchable. The second checks a service name before it goes into the systemctl argument list, because names now come from link names and link targets read out of config folders. A name must end in ".service", must not be longer than 255 characters, must have a non-empty stem that does not start with '@', and its stem may hold only ASCII letters and digits and the characters `:-_.\@`. That rejects spaces, shell punctuation and non-ASCII bytes.

The third helper maps a path to its merged-/usr twin in either direction, for bin, sbin, lib, lib32, lib64 and libx32. It returns an empty string when there is no twin. Tests should cover the edge cases: a bare "/bin/", look-alike folders such as "/usr/binx", "/usr/local/bin", and name lengths of exactly 255 and just over.